With a search active in one of the two article lists, the move arrow moves every ticked article, including ticked ones the search hides. The user cannot see what is about to move, so articles end up in the other list unexpectedly. The move should act only on the ticked articles the user can see, and ticks hidden by a search in either list should still be there afterwards. The search also only matches the shortened names the list displays, so it misses the rest of a long article or group name. It should search the full names. Any warning the data side raises while building the lists should be shown to the user.

Today actSelectArticleExecute and actUnselectArticleExecute loop over CheckedArticleIds of the source grid, which is every ticked article whether the search shows it or not. They then call FillArticleGrids, which rebuilds both lists from MainDM->vdseArticles. The refill probably clears the ticks, so any tick the user had placed behind a search is gone after a move. FillArticleGrids also fills each row with r.artikelbezeichnung and r.warengruppe only. Those texts are held at vat::TArticlesTable::TextWidth, so a long name is cut and the search never sees its tail.

The rule I want is that what the user sees ticked is what moves. The grid model is getting ShownCheckedArticleIds, which returns all ticked ids when no filter is on and otherwise only those in shown rows. The two move actions use it. The hidden ticks must survive the refill, and that holds for both grids, not only the source. FillArticleGrids rebuilds both lists, and the other list can have its own search with its own hidden ticks.

So before moving I collect, for each grid, the ticked ids the search hides. After FillArticleGrids I hand them back through CheckArticles. A small helper, HiddenTicked, returns early when HiddenCheckedCount is zero, which is the usual case. Otherwise it subtracts the shown ticked ids, held in a QSet, from all ticked ids. Re-ticking by id works because hidden ticked articles were not moved and are still in the same list. I could teach the model's Fill to keep ticks across a refill. But Fill takes fresh rows and should not guess which old ticks still count. After a move, the moved articles must not arrive ticked in the other list. Doing it in the form keeps that decision where the move happens. The refill keeps the filter, so the re-applied ticks stay hidden and the header can still count them.

For the search, I take MainDM->LongArticleNames() and LongGroupNames() once per fill as references, and look names up only when the stored text has exactly TextWidth characters. Only such a name can have been cut. A name that is exactly that long but whole simply has no entry, and value() gives an empty string. The rows gain wholeName and wholeGroupName. The model keeps the first non-empty whole group name per group and drops it from the row, as it already does with warengruppe. After the lists are filled, I take any notice MainDM has gathered and show it once as a warning. Taking it clears it, so later refills do not repeat it. The data module side of the long names and the notice still needs a look.

Other parts follow from this. TArticleGridRow gets two more fields, so the aggregate initialisers in the grid tests need two more empty members. The model gains ShownCheckedArticleIds, HiddenCheckedCount and CheckArticles. CheckArticles has to recount the shown groups' ticks and emit dataChanged so the group boxes repaint. The grid gets a header notice for hidden ticks.

The tests should cover several things. A search plus a ticked group moves only the shown articles, in both directions, and the hidden tick remains with the header reading "1 angehakter Artikel ausgeblendet". Hidden ticks in the other list survive too. The search finds text that appears only in a whole article or group name, while still finding the cut part. A group name match shows all of that group's articles, and the no-group caption matches nothing. A notice from the data side is shown to the user.